The environment-restoring code in the morvane::testing helpers does not match the project's formatting style. Two short loops are each split over two lines, and the file ends with a stray blank line. Tidy the file so a formatter run leaves it unchanged and later diffs stay clean. Behaviour should not change.

StartingEnvironment's restore routine builds a list of names from the current environment. It keeps each entry that has an equals sign, clears them all with unsetenv, reapplies the saved variables_ with setenv and overwrite set to 1, and then changes back to folder_ if one was recorded. The logic is fine. The issue is only layout. The two loops put their single statement on its own line, which the project's formatter probably collapses when the line fits. The file also ends with an extra blank line after the namespace-closing comment.

I am putting each loop body on the same line as its for header and dropping the trailing blank line. I am not touching anything else, including the surrounding current_path block, which I leave as it is. I am not adding braces or rewriting anything, because that could conflict with the formatter's output. Nothing outside this file needs to change. No new test is needed. The existing tests that rely on install_reset_listener restoring the environment and the working directory should keep passing unchanged.